The stats command can write a PNG of the Bilan chart, but it cannot yet produce the « Année contre année » picture. That picture sums the distance day by day, one curve per year, and the program already draws it in its GUI. Users who script reports from the command line want to get the same year-against-year image without opening the program. It should be available only when the figures are grouped by year and written to a picture. Any other combination is a usage error. The usage text and the header comment must describe it.

Today `run` in the stats command accepts `--db`, `--by`, `--filter`, `--between`, `--png` and `--size` with values, and `--sport` as a bare switch. It loads the grid, computes a `Bilan` with `CalculeBilan`, prints the lines and, when `--png` is given, saves `ImageGraphique(b, options, taille)`. That chart is always the per-period distance bars. There is no way to ask for the cumulative year-over-year picture. The only checks on the combination are that `--by` parsed and that `--size` is not used without `--png`.

I'll add a bare `--cumulative` switch to the second list given to `ArgumentsCommande`. It only makes sense for the picture and only for yearly grouping. So the usage check rejects it when `png` is empty or when `*decoupage` is not `PeriodeBilan::Annee`, and it returns the plain `UsageError(Nom)` like the other wrong calls. I could have made `--cumulative` silently imply `--by year`, or ignore `--by` for the picture. But the text output still follows `decoupage`, and demanding `--by year` keeps the printed totals and the picture consistent.

For the drawing I'll reuse what the GUI dialog uses rather than derive curves from the `Bilan`. The `Bilan` only holds period sums, while the cumulative curves need each outing's date and distance. So inside the existing try block, alongside `CalculeBilan`, I'll collect `SortiesDeLaGrille(g)` when `cumul` is set. Any `RuntimeError` there is then reported the same way as the load. Afterwards I'll feed `CumulsParAnnee(sorties, MesureCumul::Distance)` to `ImageAnneeContreAnnee`. Its options are the distance measure, `reglages.UniteNautique` and the current year, probably so the ongoing year is drawn like the dialog draws it. The same `taille` is passed so `--size` still applies. Both branches yield a `QImage`, so the single save and its error message stay shared. This needs the includes for `browser/annee_contre_annee.h` and `listing/records.h`.

Alongside this, the column lookup that `CalculeBilan` kept private is now exposed as `ColonneDuChamp` in the main list columns code, so the records code and the Bilan sums can share it. Records also gets a menu entry in the main window, which is separate from this command. I'll update the usage string to show `[--cumulative]` nested under `--png`, and extend the header comment to say what the picture is.

Edge cases: filters still narrow the rows before `SortiesDeLaGrille`, so the curves reflect the filtered list. Empty figures should count as zero, as in the sums, though that depends on how the records code reads the grid and needs a look. `--sport` with `--cumulative` is accepted, but it only splits the text lines, not the curves.

Tests should pin down these cases:
- Exit 2 for `--cumulative` without `--png`.
- Exit 2 for `--cumulative` with `--by month` or `--by week`.
- Exit 0 with a PNG written for `--by year --png x.png --cumulative`, at the default size and honouring `--size`.
- Unchanged text output in that case.
- The non-cumulative PNG path still behaving as before.
- Exit 1 with the image message when the path cannot be written.